When a new sound cue cuts off the one playing, the sound device may still hold part of the old cue, and that part is heard before the new cue. The old audio should be dropped first. The tests should check that it is.

The test double RecordingOutput records every byte written to it, takes at most `room` bytes per write, and plays each at once. Its rest() only sets the flag `resting`, so a test can see whether the device was ever put at rest, but not how many times. That is not enough for the cut-off tests. When newCueCutsOffTheLastOne or sameCueStartsAgain interrupts a cue, I need to confirm that the player rests the device exactly once before writing the next cue. In missingFileIsSilent, where nothing starts, the device should not be rested at all.

A boolean cannot tell one rest from two, so I will add a public `rests` counter. rest() will increment it and still set `resting`, so existing checks keep working. The header comment will mention the count. The tests should expect 1 in both cut-off cases and 0 when the file is missing. The AudioSinkOutput comment will also say that closing the sink drops what it has not played.